The composer window tests read the window's fields (To, CC, BCC, Subject, the attachments line and the message text) by hand in several places, each time slightly differently. Some checks loop over the boxes, and some fold the text into a bare boolean check that says nothing useful when it fails. The scripted dialogs keep their answers in a standard container where a Qt list would do. The private runtime directory is built with an extra folder and a separate permission call. I want the tests shorter and more uniform, with failures that show the actual field values, and without changing what is checked.

In the composer tests, each place that needs the window's contents builds it by hand. After "New", a loop compares every QLineEdit in `boxes` to an empty string, and a separate QVERIFY checks that the editor's plain text is empty and there are no attachments. The save-and-reopen test has a lambda that lists To, CC, BCC, Subject, the attachments line, the plain text and a picture count. The refused-send test compares four boxes in one list and then the attachments line on its own. The completion check loops over five boxes and hides the empty-text condition inside a long QVERIFY. These are the same six values, gathered four different ways.

I'll give the `Composer` helper struct one const method that returns those six values as a QStringList, in the order To, CC, BCC, Subject, attachments line, plain text. Then "everything empty" is a single QCOMPARE against QStringList(6), which is six empty strings. When it fails, QCOMPARE prints the first differing entry from each list, where the boolean QVERIFY only says it was false. The save-and-reopen lambda becomes the six fields plus the image count. That keeps its previous order, so the `written` comparison means exactly what it did before. In the refused-send case I take the first five entries with mid(0, 5) and fold the expected "report.bin; notes.txt; " into the same comparison. I leave the text out there because the body is already checked more strictly through DocumentHTML. In the completion check the empty-text condition moves into the field comparison, so I drop it from the QVERIFY. The hidden attachments box, the zero attachment count and the not-dirty check stay where they are.

A loop over the boxes is the pattern the code already suggests, but it can't cover the editor text and it stops at the first mismatch, so I'm not extending it. Leaving the lambda local would still leave the other three spots duplicating it. Adding the method to the struct the tests already pass around is the smallest shared place.

`ScriptedDialogs` keeps its queued answers in a std::deque<QVariant>. Its `Take` method spells out front and pop_front, returning an empty QVariant when nothing is queued. A QVariantList with isEmpty and takeFirst does the same job in one line and fits the rest of the Qt-based test. Callers that append answers probably use a form that QVariantList also accepts, such as `<<` or push_back, but I still need to check every place that fills `answers`. Once nothing uses <deque>, that include goes.

In initMain, XDG_RUNTIME_DIR is currently one of the variables that gets a subfolder under HomeRoot(), followed by a separate setPermissions call to make it owner-only. Qt expects the runtime directory to be private (0700). Pointing the variable straight at HomeRoot() avoids creating the extra folder and fixing its mode. That only works if HomeRoot() itself is created owner-only, as a temporary directory usually is. I need to confirm that before relying on it, and the comment should say why the variable points there. The other three variables keep their subfolders.

No behaviour of the window changes, so the tests themselves are the check. They must still pass, and they must still check the same conditions: all six fields empty after "New" and after a completed send, the five preserved values after a refused send, and an identical field-and-picture list after saving and reopening. A run should also show no warning from Qt about the runtime directory's permissions.